The engine can only create MDX indexes with 1,024-byte blocks, and it refuses to open valid dBase indexes made with more than 32 pages per block, although dBase allows 2 to 63 pages. Reindexing a table also quietly rebuilds its index at the default block size. Tables should be creatable with any block size dBase accepts, open correctly, and keep that size across a reindex.

Today CreateMdx fixes the block at 1024 bytes and writes 2 into the pages-per-block field. It places each tag's header at page 4 + 4*i, which silently assumes two 2-page blocks per tag, and it computes the next free page the same way. On load, MdxIndex::Load accepts 1 to 32 pages per block as long as blockSize_ equals pages times kMdxPage. So indexes with 33 to 63 pages are rejected, a 1-page block would wrongly pass, and CreateTable gives callers no way to choose the size. I'll give CreateMdx a pagesPerBlock parameter, defaulting to 2 so current callers keep working. It will reject values outside 2 to 63 with BadValue, derive the block as pagesPerBlock * kMdxPage, and compute the tag header pages as 4 + 2 * pagesPerBlock * i and the free-page pointer as 4 + 2 * pagesPerBlock * tags.size(). The largest block, 32,256 bytes, still fits the 16-bit field. Load will report an inconsistent size separately from a size outside that range. Because every block is now at least 1024 bytes, the `blockSize_ > 762` guard on reading the FOR expression is redundant.

CreateTable gets an indexPagesPerBlock argument, validated up front so no files are written for a bad value. Reindex must pass the loaded index's PagesPerBlock() so the rebuilt file keeps its size. The tests should run the same seeded random appends, edits, deletions and recalls at several block sizes, including 2 and 63, across every kind of tag. Each run should give the same ordering and keys as the default size. The tests should also check that a reindex keeps the block size and that 1 and 64 are refused.